The gradient and ramp editors each carry their own copies of the same small helpers: a check that a pen position is usable, a check that a length is usable, a "handled" mouse result, and a lookup of a key's position in the key map. Worse, the gradient editor includes the ramp editor's header just to ask whether an editor's panel is shown. The gradient's active-key accessors are public only so that tests can call them. I want one shared home for these helpers, no dependency of the gradient editor on the ramp editor, and the active-key handling kept private and tested through real behaviour.

Today `RampInteract.cpp` defines `IsUsableLength`, `IsPenUsable`, `PositionOf` and `Handled` in its anonymous namespace, and it exports `IsEditorShown`, which is declared in `RampInteract.h`. `GradientInteract.cpp` repeats `IsPenUsable`, `Handled` and its own `PositionOf`. It spells out the finite-and-nonzero length check inline in `GradientGeometry::IsUsable`, and it includes `RampInteract.h` only to get `IsEditorShown`. The two `PositionOf` functions differ only in whether they take a `Gradient` or a `Ramp`. Each one measures the distance from `mKeys.begin()` to `mKeys.find(x)`.

I will move all of these into one shared header, `EditorSupport.h`, under an `editor` namespace. The position lookup will take the key map itself, so one version serves both the `Gradient` and `Ramp` key maps. The visibility check becomes `editor::IsShown`, with the same rule as before: it is true when there is no show control (-1), and otherwise it reads the control's bool. Both files pull the helpers in with using-declarations, so the call sites for `Handled` and `IsPenUsable` stay as they are. `GradientGeometry::IsUsable` will call the shared length check on the bar's width and height. This keeps the same test it spells out now.

I could have left `IsEditorShown` in the ramp header and only removed the duplicate helpers. But the gradient editor would still depend on the ramp editor for something that belongs to neither of them. A neutral header is the smaller coupling. The declaration goes out of `RampInteract.h`, and the include of `RampInteract.h` goes out of the gradient file. Whatever else in the project still calls the old `IsEditorShown` name needs a look, because that name disappears.

`GetActivePointIndex` and `SetActivePointIndex` are declared in `GradientInteract.h` only because a test calls them directly. I will move them inside the anonymous namespace and drop them from the header. Their comment moves with them, and it now says why the lenient parsing matters. Text that cannot be read as an index (a boolean, an out-of-range number, a string, an object, or a value below the int32 range) means -1, no active key. A float is cut to its integer part. This leniency is what keeps a pasted or hand-edited interact info from breaking the parameters' UI update. `SetActivePointIndex` with -1 still clears the string.

On edge cases, the shared position lookup must behave exactly as both old copies did. It is only called right after an `insert_or_assign` or an `emplace` at that key, so `find` locates it. Switching the argument from the object to its `mKeys` should change nothing. Callers that check pen and length before use keep doing so through the same-named helpers.

The test for unreadable active keys has to stop calling the accessors directly. Instead it should drive `OnUpdateColorUI` through the manager's `UpdateUI`, with a second update handler registered after the gradient's. For each bad value, the test should see the colour parameter shown and disabled, and then the next handler's call, which proves the update chain did not stop. Clicking should still select a key and write the gradient. For the fraction case, the test sets a three-key gradient whose active info is "2.0" and checks the drawn outlines. The outline at index 2 should have the wider width, marking it active, while the outline at index 1 keeps width 1. That shows the fraction was cut to position 2, without relying on any private function.